Reading converted glyph lines back into text is slower than it should be on long documents. The hot paths per character and per line do more work than they need to. Make the reverse conversion faster while keeping its output byte-for-byte identical.

Two inner loops here run once per glyph or per letter. In ReadGlyphLine I set the `numbers` flag by looking up `PropertiesOf(code).Digit` for every recognised glyph until one is a digit. The glyph byte is already in hand, so a direct range test against '0'..'9' avoids the table lookup. This only matches the old result if the digit property belongs exactly to those byte values. I need to check that before relying on it, and a test should cover a line with digits and one without.

In AppendLineText each letter's key is copied byte by byte in a loop over `key.Size`. Instead I write three bytes straight away and advance `out` by `key.Size`. This assumes a `TBytes` key always has at least three readable entries. It also assumes the output buffer has room for up to three bytes past the last letter, so how `Out` is sized before the loop still needs a look. The trailing resize trims the stray bytes. In the joiner, StaysWhole and the stored last line switch to summed widths for fonts whose widths add up, so glyph strings are no longer joined there. Tests should pin down that the output is unchanged for one-, two- and three-byte keys and at the end of a line.